The back-buffer reader only handles a fixed 640 x 480 picture. Now that the demo can open a bigger window (for example with --window=WxH), scaling the picture and drawing bars around it, the reader must capture the whole window at its real size.

Right now BackBufferReader assumes every frame is 640 x 480: its comment says frameDrawn fills the picture at that size, and it keeps a bottomUp buffer in GL's row order between frames. Once the window can be larger than the picture, a fixed read covers only part of the window. It misses the scaled picture and the bars around it, so what gets captured no longer matches the screen. I want the reader to know the window size it has to read. I could ask the driver in frameDrawn. Instead I pass the size to an explicit constructor and store it in screen. That states the size up front, and the comment can say the window must have that size.

The frameDrawn implementation probably still needs a look, so it sizes bottomUp and the picture from screen and flips the rows with that width and height. It should also cope with screen changing the buffer length. The existing ReadBack test only needs to construct the reader with 640 x 480. It should keep pinning that rows come top row first, match an X screenshot of the window, and that a second frame reuses the reader correctly. A larger-window case would be worth adding.